The shared unsigned-number parser takes a bare numeric base that defaults to 10. Any value other than 10 or 16 yields wrong results, and a call site does not show which radix it reads. Callers, including character-reference decoding, should state decimal or hexadecimal explicitly.

Today `character_reference` drops the '#' and checks for an 'x' or 'X'. It sets a `base` variable to 10 or 16 and passes it to `parse_plain_unsigned` with a ceiling of 0xFFFFFFFF. It then rejects anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. The parser only knows decimal digits and, when `base == 16`, letters of either case. Any other base silently misbehaves: base 8 accepts '8' and '9', and base 0 divides by zero. I am replacing it with separate decimal and hex entry points that share one private helper. I also restate the overflow test as two steps, so the multiply and the add are each checked against `max`.

Here that means choosing the function from a `hex` flag instead of carrying a number. Every other caller of the old name, in the event-log and SSH code, needs the same rename. The header needs the new declarations and no longer needs `<limits>`, since the defaults become UINT64_MAX. Tests should cover these cases. "#x1F4" and "#500" both read 500. A bare "#x" and a decimal body with hex letters return nothing. Values above 0xFFFFFFFF, above 0x10FFFF, or in the surrogate range are rejected.